When the active locale cannot be found in Locale.xml, the application quietly switches to English. A user or translator who asked for a locale, or whose system is set to a language the file lacks, gets no hint of why the game shows English. The log should say, in one line, which request failed: the `active_locale` in Settings.xml, the system's language under `use_system_locale`, or the locale file's own default. It should also name the missing locale and say that 'EN' is used instead. A locale file whose default it does not list should also fall back to English, with the same kind of line. When nothing goes wrong, no such line should appear.

The `LocaleSetup` test `TheActiveLocaleFallsBackToEnglish` covers the cases with a table. Each row holds a name, the Settings.xml text, `LANG`, the locales the file offers, the file's default, and the expected active locale. For each row, the test checks `GetActiveLocale()` and the `m_Active` of the `CLocaleDouble` locale manager. That pins down which locale wins, but not whether anyone is told when a wish is dropped for English. From the table alone, the fallback looks silent.

I'll add a third expectation to each row: the log line wanted, or null when nothing should be said. The log capture has to exist before `CTestApplication` is built, since `Init()` does the locale choice. I won't assert that the log is empty in the quiet cases, because other parts of start-up may log. Instead I'll check that the phrase "has no such locale" is absent. That catches a wrong warning and leaves unrelated output alone. On failure the test prints `log.Text()` so the mismatch is readable.

The messages follow the `CStdApplication::LoadLocale() : ... : ...` chain. Each starts with where the wish came from, then the requested locale, then "'Locale.xml' has no such locale : 'EN' used". An unknown `active_locale` names Settings.xml and the key. A missing system language says "use_system_locale : the system's language 'SV'". A bad default names "the locale file's default". Three distinct sources are worth three distinct phrasings, because a user fixes each in a different place.

Edge cases set the quiet rows. With `use_system_locale="Off"` and a Swedish system, English wins, but nothing was asked for and missed, so nothing is logged. With `On` and SV present, SV is used and nothing is logged. The rows use "On" and "on" to check that case is ignored. The new row uses a file that lists EN and DE but declares ZZ as its default. That is a broken locale file rather than a user mistake, but the result should be the same: EN and a line saying so. `LoadLocale` probably needs to check the default against the file's list, not just trust it. That needs a look when I write the logging.

Outside the test, `LoadLocale` must emit these lines at each of the three decision points. The wording should match the strings here exactly, since the test compares substrings verbatim. The file cleanup with `CFileManager::Clear()` stays at the end of each row.